Two regression tests, one for FlexGrid and one for TextBox, do not say which past fault they guard against. Other test files are gaining "Regression:" comments that name the fault each test pins down. These two tests should get the same, so a reader knows why they exist and what must not come back.

The FlexGrid test shrinks the grid with setRows(1), grows it back with setRows(3), and expects fixedRows() to be 1. It has only a short inline note that the fixed row stays fixed. The fault behind it was that shrinking to one row cut the fixed rows to 0 for good, so the header row came back as a data row when the rows returned. The TextBox test, TypingReachesABoxOfAWindowThatIsNotActive, has no comment at all. Its fault was that the box took a key as handled whenever it lacked the focus after its KeyDown handlers, so keys sent to a box in a window that is not active were lost.

I am adding a "Regression:" comment above each, in the wording the other test files use. The comments name the fault, and the existing tests already pin down the fixed behaviour. The FlexGrid comment goes just before setRows(1), since the test covers more than this one fault. No code or assertions change.